The open recording's state can be changed by any caller with no single place that owns it. The current segment and the cursor cell are assigned separately, so a caller can move one and forget the other. Closing the spectrum file and clearing its open flag are likewise two separate steps. Flags such as focus shown, video on and spectra drawn are plain writable fields. Read-only lookups of the file configuration also return a writable reference. I want every change to recording state to go through the recording, and plain reads to stay reads, so these pairs cannot drift apart.

Today the scoring form, the spectrum pass and the benchmark all reach straight into the open recording. In the form, GoToSegment clamps the segment, computes P as the page size clamped to at least 1, and then assigns CurrentSegment and CursorCell one after the other. VideoOnBitBtnClick restores only CurrentSegment after the video player opens. The spectrum pass advances CurrentSegment by a page and leaves the cell alone. ComputeSpectra closes SpectrumFile and then separately sets SpectraOpen to false. FocusShown, VideoOn, SpectraDrawn and ViewColumnPixels are written directly. FileConfig() and FFTFileConfig() hand back a mutable TFileConfig, and that happens even where a caller only reads.

The cause is that TOpenRecording exposes its fields rather than operations. Any invariant between them, such as the cell matching the segment's position in its page, or the spectrum file's open flag matching the file, holds only as long as every call site remembers it. I would rather fix this at the recording than audit each caller.

I plan to split the accessors. The existing names become read-only, and explicitly mutable variants serve the code that really edits the configuration, the FFT configuration, the spectrum buffer or the results. The paired writes become one operation each: moving to a segment, closing the spectrum file, and setters or markers for the flags. An alternative is to keep the fields public and add a helper that callers may use. That would leave the direct writes possible, and nothing would stop the next caller from using them, so I want to close off the fields entirely. I keep the mutable variants as separate names, not just const overloads, so that writes stand out when reading code like ZoomChannel, MoveChannel and the FFT button handlers. FFTOnButtonClick already reads fc through a const reference and only needs the mutable FFT config.

The recording's segment move must derive the cell itself as segment modulo the page size. It must guard a zero page size the same way the form does with max(…, 1). The form keeps its clamp to the window and its own P for the page-load check. Restoring the saved segment after opening the video player will now also reset the cursor cell, which is probably what was meant. In the spectrum pass the step is a whole page, so the cell should come out unchanged when it was already in step. The benchmark's MoveTo and page-turn loop set the cell to s % P and P - 1 for the last segment of a page. Both equal what the recording will compute, so they collapse to the single call.

Every caller that edits through FileConfig() has to move to the mutable accessor. That covers channel duplication and deletion, the operation edits, visibility, zoom, move, the drawing paths, the FFT pass header write and the bench. VisibleRowCount and some drawing code only read but still need the mutable form for now, probably because CountVisibleChannels or the code path is not const. That deserves a later look. Error reporting in the pass can keep reading LastError through the const accessor.

A test should move to several segments, including the last of a page and the first of the next, and check that the cursor cell is always the segment modulo the page size. It should also check that closing the spectrum file leaves the recording reporting no spectra open, and that the flag setters read back what was set.